The box emulator starts every box with the same factory settings, whatever ports the box has. Its logical ports point at P1, P2, P3 and SP even when the box has only one parallel port, and its gateway setting does not follow from its address and netmask. A box started this way does not match any model in the client's capability table. Opening it with Advanced and saving it unchanged then goes wrong. Factory settings (at start and after a factory reset) should point the logical ports only at ports the box really has, and should give a gateway inside the box's own network.

Right now `BaseFactory` fills keys 0100, 0120 … 0240 from a fixed table: P1, P2, P3, SP, then the same four again. `Base()` probably builds that once and caches it, and `FactorySettings` copies it and sets only the name (0001) and the address (4000). So the port targets never depend on the box's identity. Gateway 4001 keeps whatever the base table holds, whatever address the box gets. I am also making the default identity a one-port model: one parallel port, no serial port. That default no longer fits the fixed table.

The port-dependent part can't live in the cached base, so I move it into `FactorySettings`. The base table gets a plain placeholder of P1. `FactorySettings` takes a small `BoxPorts` value and points the eight logical ports, in turn, at the box's own ports. That means up to three parallel names, clamped to 0..3, then SP if there is any serial port. If the box has no ports at all it falls back to P1, so the modulo never divides by zero. USB is not a target.

For the gateway I parse the address and the netmask already in 4002 with `inet_pton`. I take the network part and use network|1, or network|2 when that would be the box itself. I set 4001 only when the host is not the network address itself. If either parse fails, the base value stays.

Both `BoxCore` callers need to pass the identity's ports: `StartConfigured` and the 9006 factory-reset path. I'll add a `Ports()` helper there. Several client tests relied on logical port 8 being SP by default. Each of them should now set 0240 to SP itself. One test checks that a value differing from the factory target, P2 on 0120, is read back. The new tests should check that each emulated model's device-information block agrees with its row in the capability table. They should also check that every logical port names a physical port the model has. A save test should open an unchanged default box and save it. It should send 4001 as 127.0.0.1 with mask 255.0.0.0 and P1 on all eight logical ports, and show no message.